A few statements in this test file, and in the bitmap-face code that goes with it, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. These spots should be brought into line with the formatter's output, with no change in behaviour.

In FaceColour, the std::max_element call that finds the most frequent pixel colour starts right after "const auto most =" and carries its lambda on a continuation line aligned under the opening parenthesis. In the AutomaticRecommendationListsShowTheButtonFace test, each entry of the cases table puts its combo on the first line and both radio buttons on the second. Neither matches what the formatter wants. It breaks after the "=" for the max_element call and places the whole call on its own indented lines. For the table entries, it fills the first line up to the column limit, through the auto radio, and moves only the manual radio to the next line. The two conditions in the embolden code fall out of line in the same way and need rewrapping too.

I'm using the formatter's exact output rather than choosing a layout by hand, because a hand-picked layout would just be rewritten on the next run. This is whitespace only. The lambda, the end() check, and the order of the aggregate initialisers all stay as they are, so no test changes are needed. The existing tests should pass unchanged, and a format check over these files should now come out clean.